The HTTP layer only speaks plain http and always gathers a whole answer into memory, cut off at a size limit. Some addresses the program has to reach, such as search engine submission pages, are https, so they cannot be reached at all today. Some answers are also large or need handling while they arrive, and the limit truncates them. Callers need two things. They need to reach https addresses with the peer's certificate and host name checked. They need to take an answer's body piece by piece as it comes, with the option to stop early, without the limit applying.

Today `HttpSession::send` always builds an `http://` URL from the target, restricts curl's protocols and redirect protocols to "http", and lets `writeBody` append into `reply.body` until `Sink::limit` is reached. Past that, it marks the sink as cut. There is no way to say "this target is https", and no way to see the body before the whole reply returns. So I give `HttpTarget` an `https` flag and `HttpRequest` an optional body callback. The Sink only carries a pointer to that callback, so the request still owns it.

For https, I pick the scheme from the flag and set both protocol lists to that scheme alone, so a target never switches protocol. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. They are probably curl's defaults, but stating them keeps the check from depending on how curl was built. `FOLLOWLOCATION` stays off as before. The URL-splitting code that makes targets probably still needs a look to see where the flag gets set.

In `writeBody`, when the callback is set (a non-null pointer and a non-empty function), the data goes to it and not into the reply, and the limit plays no part. Two edge cases matter. First, a 401 or 407 challenge page must not reach the caller, because the retry with credentials brings the real answer. I swallow those chunks by looking at `sink->status`. Second, when the callback returns false, I set `cut` and return 0, which makes curl abort the transfer. The header promises that a stop counts as complete, so I still need to check that the code after `curl_easy_perform` treats a cut write error as a finished reply, the way it does for the limit. Tests should pin down several things: an https target produces an https URL and rejects http; chunks arrive in order and concatenate to the full body; `reply.body` stays empty when the callback is set; a false return ends the transfer without an error; and a 401 body is never passed on.